Today the record intake does two jobs. It takes in Data records, and it also owns the run's time origin and works out each record's seconds since that origin. As a result, time on the graphs and in the log is tied to how the intake frames bytes, not to the records the program keeps. Each record should carry only its calendar stamp. Seconds since the first kept record should come from the kept records, so that opened, downloaded and live data share one timeline.

At present, RecordIntake keeps an `origin`. The first whole record sets it and nothing resets it, not even startRun. Every Whole result carries `seconds` as stamp minus origin, and the intake test checks this: no origin after a broken record, zero seconds for the first record, 5 for the next, and 45 after a new run. The GUI reads `seconds` straight from the result. It also keeps its own `values` windows and `sampleIndex`, which are reset in beginRun. So time lives in the intake and the sample windows live in the Gui. Neither is close to the record list that gets saved or reviewed.

I will drop `origin`, `timeOrigin()` and `seconds` from the intake, so it only decodes records and stamps them with the clock. The origin and the time channel move to a Recording that the Gui and Download share. The check harness will call `recording.sample(..., Time)` and compare it to `stamp - recording.timeOrigin()`, so that becomes the one source. I could keep the origin in the intake and copy it across, but then two places would disagree whenever records arrive by download or from a file.

In this test, the download case stops checking the origin. The live case becomes a check that two records 5 seconds apart get stamps that differ by 5. The Berlin season check, where calendar time takes the season of the present moment, stays as it is. The Gui loop needs a look as well: the close-of-line batch, reportBroken, and tests that use `records.size()` instead of `count()`.